Two benchmark fixture writers, one for a multi-page comic PDF and one for a small text PDF, each carry the same hand-rolled code that serializes objects, builds the xref table and trailer, and writes the file. Any fix to that layout has to be made twice. Both writers should share one implementation.

Today `writeComicPdf` fills an `objects` vector, sets the Pages object with the kids and count, and then builds the file inline. It starts with a `%PDF-1.4` header, numbers each object from 1, and records the byte offsets. It writes an xref section whose free entry is `0000000000 65535 f` and whose per-object lines are formatted with `%010zu 00000 n`. Then comes a trailer with `/Size` equal to the object count plus one and `/Root 1 0 R`, then `startxref` and `%%EOF`. It finishes with `fnd::writeFileAtomically`. `writePdf` in the other fixture repeats the same block word for word. The duplication is the only problem; the output is fine.

I'll move the block into a shared helper in the `kvbench` namespace that takes the path and the object list, and have both writers call it. Keeping it a plain vector-of-strings interface means each caller still builds its own object bodies, including the page streams and fonts. The helper has to keep root as object 1 and keep the exact xref formatting, because readers rely on those byte offsets. It also has to keep the atomic write. A test should parse both generated files and check the page count, such as the comic's `pages`.